The quick converter's `answer` method has grown hard to follow. Its loop over the leading words mixes two jobs: finding the longest run of words that names a unit, and working out which conversions to offer from it. The second job covers reading the target after an optional connecting word, falling back to a topic's first units, keeping only the closest matches, and putting the program's topics before the user's. I want that pairing logic separated so each part reads on its own and can be checked on its own. Query results must stay exactly the same.

Right now `answer` splits the query into words. It then tries runs of leading words, from the longest possible down to one, looking each run up as a source. For each run that gives hits, it works out the target inline. If words remain, it looks them up as a whole. If none of those hits shares a topic with a source and the first remaining word is a connector, it drops that word and looks up the rest. If a target was named but no hit is in a source topic, it moves on to a shorter run. With no target, each source gets up to `kTargetsWithout` other units of its own topic. After that it keeps only the best rank separately for built-in and user topics, and stable-sorts built-in before user and then by rank. Only then does it call `make`. Almost all of that is about pairing, not about choosing the run.

I plan to move the pairing into a const member of `Index`. It takes the sources, the words, the split point and the units, and returns the ordered pairs. `Index` is the right home because the logic already calls `lookup` and uses `kRanks`, which belong there. The loop in `answer` then shrinks to choosing the run and turning pairs into results, and its comment can say just that. The local `Pair` struct has to move to file scope beside `Hit`, since the member now returns a vector of it. Inside `Index`, the limit can be written as `QuickConverter::kTargetsWithout`. A nested class can reach its enclosing class's members, so that should compile, but I'll confirm it builds.

The early `continue` becomes an empty return. The caller then builds no results, fails the non-empty check and carries on to the next shorter run, just as before. Returning empty is also what happens when pairs exist but `make` rejects them all, so the two cases blend in the caller exactly as they did.

I'll also flatten the no-target branch. The old code pushed the fallback units and then skipped the target loop with `continue`. Now the fallback loop runs only while `!wanted`, and the target loop always runs. Whenever `wanted` is false, `targets` is empty: either nothing followed the source, or a trailing connector left nothing after it. So the target loop adds nothing in that case, and the order of pairs stays the same.

One small shift: `Units` was built once before the loop, and now I pass a fresh `Units{db_}` on each iteration that has sources. That is probably a cheap wrapper over the database handle, but I want to check its constructor before relying on that. If it does real work, I'll hoist it back out of the loop and pass a reference.

Tests should pin the behaviour down across the paths. Cover a query with a direct target, a target reached only after skipping a connector, and a connector as the last word, which should give fallback targets. Add a query with no target, whose results come from `kTargetsWithout` units excluding the source unit. Include a target in an unrelated topic, where the answer comes from a shorter leading run or is empty. Finally, cover a case with matches in both built-in and user topics, to show built-in results come first and weaker ranks are dropped within each group. Running these before and after the move should show identical output.